The rule-firing loop is hot: every firing goes through post_fire. Today that function also carries code that almost never runs, namely the truth-maintenance hand-off of deferred and terminal retractions and a long debug trace of the halt check. That bulk inflates the common path and hurts instruction-cache locality during long runs. I want the common firing path kept short and the rare work moved out of it. Behaviour, trace output, and error handling must stay exactly as they are. Related cold paths elsewhere in the engine are being slimmed the same way.

In post_fire, once a rule l has fired and no higher group is waiting, the code evaluates with "post-fire-force". Then, if l has terminal entries or TMS deferred retractions, it takes the deferred pairs and hands each one to tms_on_terminal_del, calling step() after each. It does the same for the terminal deletions from take_terminal_of(l, false). If either list was non-empty, it runs a "post-fire-deferred" evaluation. Further down, when ag_debug_ is set, it builds a row string for every rule in the top group and prints a halt-check line to stderr. Both blocks sit inline in a function that runs on every firing, but neither does anything on most firings. They add code size, and because of the string building and vector lifetimes they probably add stack setup as well.

The fix I want is structural and changes no semantics. I'll move each block into its own member function. The retraction hand-off becomes a noinline function that returns false when step() says the call must end. The trace becomes a cold, noinline const function. I considered letting the compiler decide, or marking branches unlikely with [[unlikely]]. Neither reliably keeps the code out of the function body. Explicit noinline plus cold on the trace is the approach the other slimming work in the engine uses, such as the terminal trace and the engine-side node evaluation, so this stays consistent with it. I'll also mark empty_agenda_work noinline, since it is only reached when the agenda runs dry.

The main edge case is control flow. Today a false from step() inside either loop returns false from post_fire right away, and the later evaluation and the on_agenda bookkeeping are skipped. The new function must return false at exactly those points, and the caller must return false immediately. The guard that checks has_terminal_entries(l, false) or has_deferred_of(l) stays at the call site, so the function is only called when there is something to hand over, as before. The "post-fire-deferred" evaluation must still run only when at least one list was non-empty. It must still come after all the hand-offs, with the same arguments (l, false, false).

For the trace I'll pass l, top, top_name, higher and pending_before by value or const reference. top_name is a std::string, so a const reference avoids a copy. The row list must keep its format exactly, including the quoting, the q/len/d fields and the "true"/"false" spellings, because anyone diffing traces depends on it. The call stays under the same ag_debug_ check and at the same point, after the agenda bookkeeping and the empty-acts return, so the same firings print the same lines.

Nothing else in this file needs to change. The declarations go in the private section next to step(), which the new retraction function calls. Neither new function should need new state. The attributes are GNU spellings, which the file already relies on elsewhere, so the toolchains should already accept them. That still deserves a quick check on any non-GCC/Clang build.

For tests, behaviour should be identical, so the existing suite is the main check. I would still pin down a few things. First, a logical-insertion rule whose support is retracted mid-run must produce the same retractions and final working memory. Second, an error parked during the hand-off must still end the call with that error and not fire further. Third, with agenda debugging on, the halt-check stderr lines must match the previous output byte for byte. A simple instruction-count or timing benchmark on a join-heavy rule set would confirm the performance goal, but that is secondary to correctness.